A record sometimes has a stray character beside the child elements of an element, such as a "v" before or after a role's value or string. The readers build the element from its children and ignore that text, so the contribution is still imported. The loss report, however, treats the stray text as the element's own value. It may then report it as lost together with a contribution or a repeat, and a stray character inside a source distorts the source that is counted. The report should name only the stray text, at the place where it stands, and leave the kept value alone.

Right now, when the walk over the record finds an element with text of its own, it passes that text to `take` together with the held values and the unit. `ownText` already marks each child element with a space, so it knows whether the element holds elements too, but it does not tell the caller. As a result, text that sits between child elements is handled like a leaf value. That includes being tied to a contribution without a person or to a repeated field through the logic in `take`. The reader works differently: it reads such an element from its children and skips the loose text. The report and the import therefore disagree, and I think the user is probably told that a whole value went missing when only one stray character did.

I will give `ownText` an optional out-parameter that reports whether there is an element beside the text. The parameter defaults to null, so every other caller keeps its current behaviour. When the text really is beside elements, I route it to a new `stray` path instead of `take`. This is simpler than teaching `take` about mixed content, because `take` concerns values, and this text never is one. `stray` skips text that the record holds anyway, using `m_held.texts`, which covers a value given both bare and as a string. When `m_read` is false I hand the text to `lostWith`, since, as I read it, a later category of a name is dropped whole and the text goes with it. Otherwise I add it to `m_values` under the section and `shownUpTo(element)`. I deliberately skip the contribution-without-person and repeat checks, so those cannot pull the stray text into a larger loss.

`source` has the same fault in its own form. It uses `nodeText(element).simplified()`, which merges the stray text with the children's text. The result then fails to match `m_tables.vocabularySource` and becomes a new entry in `m_sources`. When there is a slip, I compute the source only from the children's text, joined and simplified, report the slip through `stray`, and count the source only if it is non-empty and differs from the vocabulary source. The existing guard stays in place: nothing is reported when the parent's value is not kept and, on top of that, it is unread, repeated, or without a person. I have to make sure the early return still fires when there is neither another source nor a slip.

Edge cases to handle are stray text before and after the value, in both models. In the 2004 form the stray text sits in `role` beside `<value>`. In the 1.2 form it sits in `<value>` beside its langstring. The text can also appear in a contribution whose person only the next contribution gives, which is exactly where `take` would have misbehaved. On the stylesheet side, the named-elements list has to match. An element carried over that also has its own text should be named as "path/#text", not as the element itself. That side is changing as well.

The tests should check the notice text, for example "<lifecycle> contribute/role/value: \"v\"" for 1.2 and "contribute/role" for 2004. They should also check that the export still contains the full contribution with its role and vCard, which shows the contribution survived. Further cases should cover stray characters beside a kept identifier, beside a duration's description, and beside the kept one of two contexts.